Computing an HMAC over a message currently means creating a fresh digest context, feeding it, and finishing it, once per frame. On the per-datagram tunnel path this cost is paid for every packet. I want a direct one-shot HMAC over a buffer that writes the tag straight to where the caller points, with results identical to today's.

Today the only route to a tag is through `new_ctx()`, which allocates a `digest_ctx_hmac`. The frame-protection code wraps this in a small helper that creates a context, calls update, then finish. It never deletes the context, so whether `finish` frees it still needs a look. Either way, each protected or checked frame costs a heap object. Now that datagrams are handled in place in caller buffers, I want the MAC computed without any allocation.

The object already keeps `kpad` (the key XORed with the inner pad) and the underlying `alg` with its `digest2`. So I can hash `kpad` followed by the data into a stack buffer. Then I flip `kpad` to the outer pad by XORing with 0x6a, which is 0x36^0x5c, and hash it followed by the inner digest. Finally I XOR it back and copy the first `hlen` bytes to `out`. Flipping in place avoids a second copy of the pad, but it makes `mac` non-reentrant on one object, and `kpad` must always be restored afterwards. I assert that `alg->hlen` fits in the 256-byte buffers and bail out if it doesn't. Callers in the message-crypto code switch to this. Tests should check that the output matches the context-based result and known HMAC-SHA1 vectors truncated to 96 bits, and that repeated calls give the same tag, which shows `kpad` was restored.